Drawing a sail plan currently stores the sail areas and the mainsail centroid as a side effect. That makes the saved figures depend on which window was last drawn. The drawings should only read and draw the figures (areas, centroids, centre of effort) the derivation keeps. A plan the derivation cannot work out should be refused, with the same check and message, before anything is drawn. The header comment should say so.

Today the header comment says each sail plan stores SURFACE_GV, SURFACE_FOC, SURFACE_VOILURE, CENTRE_GV_X and CENTRE_GV_Z and refills e.Liste_Voile. It also says the CLASS plan refuses a luff of zero or less. In the drawing code, Trace_Plan computes those figures through Stockable after sampling the mainsail, and the centre of effort it draws is "as last stored". So saved values hinge on drawing order. The rule for refusing a plan also differs between the free plan and the CLASS plan. I am moving the figures into the derivation, via Figures_Voilure and Largeur_GV_Plan, and making drawings store none of them. The declarations here keep their signatures. Only the comment changes: it now says the plans draw the derivation's figures, still refill e.Liste_Voile, keep EXP_CHUTE_GV, the COEF_ROOF_A to COEF_ROOF_C law and e.Lattes_Class, and refuse via Verifie_Voilure before drawing.

One place has a choice: I could have kept a separate drawing-only check. Instead, Verifie_Trace_Voilure now calls Verifie_Voilure for the drawn plan, plus the head line's return to the deck. That way drawing and derivation refuse the same plans. Lire_Voile's comment also needs to point at Verifie_Voilure. Tests should pin down two things. First, drawing either plan leaves the stored areas and centroids unchanged. Second, a refused plan, such as a zero luff or a roach law without a finite width, throws Erreur_Gabarit and leaves e.Liste_Voile as it was.